When the vendor discovery database is opened, an unsuitable file is not always caught. A SQLite file whose Vendors table lacks the "Small Icon" column passes the check, and the lookups fail later. Error messages also carry Qt's generic driver wording around the database's own explanation, which makes them wordy and less useful. The open check should reject files missing the columns the lookups read. Error reports should give the database's own message, and fall back to Qt's full text only when the database says nothing.

OpenDiscoveryDBFile opens the file read-only and runs a probe, SELECT ObjectID, Vendor, "Small Icon" FROM Vendors LIMIT 1, to confirm it is a vendors database. The problem is SQLite's quoting rule. When a double-quoted identifier names no column, SQLite treats it as a string literal. So a table without a Small Icon column still passes the probe, and every row just returns the text "Small Icon". LookupVendorIcon uses the same quoting, so on such a file it would hand that literal to LoadIconFromDatabase as if it were icon data. Square brackets are always identifiers in SQLite, so a missing column becomes a hard error. I'll switch both statements to [Small Icon]. Backticks would also work, but brackets are the common SQLite form, and I'll add a comment at the probe explaining why double quotes won't do.

For the messages, QSqlError::text() joins the driver text and the database text. The driver part is generic Qt wording that adds nothing next to the file path we already print. I'll add a small describe helper that returns databaseText() trimmed. If that is empty, as can happen when the open itself fails on the driver side, it falls back to text() trimmed, so the user always gets some reason. Both the open failure and the probe failure go through it. Other error sites in this file should probably get a look to see whether they ought to use it too.

A test should build a SQLite file with a Vendors table that has ObjectID and Vendor but no Small Icon column, and check that opening it fails with a "not a vendors file" message naming the missing column. It should also confirm that a complete file still opens, and that an icon lookup returns the stored value, not the column name.